Two lateral-guidance outputs are not tested. The first is the fuel recorded when a waypoint is passed: it should be in the aircraft's configured weight unit, pounds or kilograms, and worked out from gallons on board and pounds per gallon. The second is the course of the leg after the active waypoint. It should appear only once the aircraft is within 10 NM of that waypoint, it should be shown magnetic using the current variation, and it should be left unchanged when the active waypoint is the last one. Without tests, a regression here could go unnoticed on the displays.

The sequencing logic already advances ActiveWaypointIndex when LNAV is engaged and the distance falls inside WaypointSwitchDistance. It also records LastWaypointFuel and keeps NextLegCourse up to date in UpdateLegGeometry. I want tests that fix the intended behaviour in place. For fuel, I put 1000 gallons in host token 386 and 6.7 lb/gal in token 306, so the answer in pounds is 6700. I run the same passage with WeightUnit set to "KGS" and expect the result multiplied by 0.45359237. Both cases go in one loop with the unit streamed into the failure message, so a failure tells me which unit broke. Each pass re-activates waypoint 1 and checks that the index moved to 2, which shows the fuel was taken at an actual passage.

For the next-leg course I use the fixture's route, where the leg after B runs 090 true and D is last. I seed NextLegCourse with 45 as a sentinel. At 10.5 NM out it has to stay 45, and at 9.5 NM it has to become 90. I check each side of the 10 NM boundary rather than exactly 10, because the comparison could be either strict or inclusive. The code may need a look for that. Next, a variation of -10 has to give 100, which fixes the sign convention (west adds). Then I reset the variation and the sentinel, activate waypoint 3, and place the aircraft 6 NM short of D. That is inside the 10 NM window, so if NextLegCourse still reads 45 afterwards, the code left it alone because D has no next leg. I also check that ActiveWaypointDistance is 6 NM, so I know the geometry really placed the aircraft inside the window.

If any of these expectations fails, the guidance code probably needs fixing rather than the tests being relaxed.